If samplecard is stopped with Ctrl+C or SIGTERM while it is writing a job, the part already written stays in the printer queue as if it were the whole job, so half a card can print. An interrupted job should be deleted instead. The program should say "interrupted: the job was deleted" and exit with 1. Outside the write it should still end at once. A test should cover this.

Today samplecard starts a document with StartDocPrinterW and lets the library write the card data. It then calls EndDocPrinter, or AbortPrinter if something failed. Nothing handles a termination signal, so the default action kills the process partway through, and the spooler probably keeps what it has. I plan to install a handler in main before any thread starts. While no job is being written, the handler exits at once with 128 plus the signal number. During the write, it sets a flag and deletes the job with SetJobW and JOB_CONTROL_DELETE on a fresh printer handle. That makes the library's later writes fail, so the normal AbortPrinter path tidies up. A flag checked in a loop would not work here, because the writes happen inside the library and not in a loop of mine.

One window needs care. The signal can arrive before StartDocPrinterW returns the job id. So I check the flag both before and after starting the document, and abort any job that did start. While I am here, an EndDocPrinter failure should be reported and treated as failure rather than ignored. The test sends SIGTERM once the job appears in the queue, using 99 uncompressed copies so the write lasts long enough to be caught. It expects exit code 1, the "interrupted: the job was deleted" message, and no queued jobs left on "V350 Card Printer".